When every remaining row in a block is already known to be plain, shifting plain rows still goes through them one at a time, checking each row's length and line end. Rows that are known to be plain should be shifted without those per-row checks, with unchanged output.

Today `shift_plain_rows` takes rows from `PlainRowCursor` one by one. For each row it tests `length <= whole` and `shows_as_utf8()`, then either copies the blanks and kept bytes straight into the buffer or falls back to `write_shifted_row`. The block's notes can already say that everything up to the last line end is plain: no CR without its LF, and no line past the limit. In that case the per-row checks repeat what is already known. I want a cursor method that first calls `take_to_last_line_end()`. If that succeeds, it walks the CR bits from the saved `at_`/`word_`/`bits_` state. It hands each row start and length to a callback, steps `at` to `cr + 2`, and stops when `at` reaches the end. If the notes do not vouch for the rows, it returns false and probably takes nothing, which I still need to confirm in `take_to_last_line_end`.

On the caller's side, I pull the copy-or-write logic into one lambda that both paths share. The fast path is used only when `strip == 0` and the output is not UTF-8; otherwise the existing loop runs. Tests should cover rows whose CRs fall across index-word boundaries, and a stray CR or an overlong line, where the old loop must still run. They should also cover a buffer that runs low partway through, where the callback falls back to `write_shifted_row`. In every case the output must match the per-row path byte for byte.